With a very long list, the list box makes the first paint wait until every row has been laid out, so it takes a while to show up. Long lists should appear promptly, and scrolling to any row or pressing End, Page Down or Down should still reach every row.

Today the QListView subclass sets uniform item sizes but lays out every row in one pass, so the first paint waits on the whole list. Switching to batched layout fixes that, but until its batch is reached a row has an invalid visualRect. scrollTo then cannot find it, and MoveEnd, MovePageDown and MoveDown stop at the last row laid out. Lowering the batch size alone would not help with this, so I keep batching and, only when one of these needs it, lay out the remaining rows at once. To do that I switch briefly to SinglePass, call doItemsLayout and switch back to Batched.

The header declares overrides for scrollTo (public) and moveCursor (protected), plus a private helper for the full layout. The helper returns early when the model is empty or the last row already has a valid rect, so repeated key presses cost little. A test should fill a large list and check two things: scrolling to the final index makes it visible, and End moves the current index to the last row.